The trace-route tests carry clutter: the fixture constructor clears the recorded echoes twice, and the silent-hops test asserts more about the reported hops than its rule needs. I want this trimmed so each check says something distinct and failures point at the actual rule.

The `TraceRules` fixture constructor calls `g_script.clear()` and then `g_echoesSeen.clear()` twice. The second call does nothing and suggests some other global was meant to be cleared. I remove the duplicate rather than guess at a missing reset. I still need to check whether any other global state the scripted `IcmpSendEcho` touches should be reset per test.

In `SilentHopsHopReportRuleAndHopLimitOneHopOrManyAtOnce`, the 128-hop trace expects 126 callback hops. The rule worth pinning is at the tail: `hops[124]` is hop 125 and `hops[125]` is hop 127 at 10.0.0.127, so the silent hop is skipped. Asserting that `hops[0]` is hop 1 adds little beside the size check and the tail checks. The first-hop numbering is probably covered by the earlier one-hop cases, which I should confirm before dropping it. The size, skip and address checks stay unchanged and keep pinning the behaviour.